The help window does not keep up with the editor. Its key list stops at F12 / Ctrl + Click, so it leaves out the shortcuts the menus now carry: Compile and Program keys, the comment toggle, block indentation with Tab, auto-indent on Enter, New/Open/Save/Print, zoom and the Alt menu letters. Pressing F1 on a command word should also be useful. It should open the help window on the "Befehle" page with that command's syntax row scrolled into view and selected. For a word that is not a command, the window should stay as it was.

HelpDlg currently has a static HelpText listing keys that ends at the F12 line. It also has CommandsText, which builds the "Befehle" page from the syntax rows. There is no way to land on one command from outside. I add ShowCommand(word). It looks the word up with FindCommandSyntax, and a null row means false with nothing touched. Otherwise it searches the text of m_commands for that row's syntax and, on success, switches m_pages to page 1, scrolls with ShowPosition and selects the syntax.

I search for the syntax as a whole line, not as a bare substring. One command's syntax may appear inside another row or an explanation, and a plain find could land in the wrong place. A match at the very start is checked with StartsWith(syntax + "\n"). Any other match is searched as "\n" + syntax + "\n", and the start offset is moved past the leading newline. Every page switch and scroll happens after the npos check, so a failure leaves the window unchanged, as the header comment promises. One edge case: a syntax in the last row with no trailing newline would not be found. That probably holds if CommandsText ends each row with a newline, and I need to check that. For selecting from the text I rely on positions in GetValue matching text-control positions, which holds here since the rows are plain text.

I extend the key text so it matches the new menu accelerators and the F7/F5/Ctrl+/ handling in OnCharHook. That covers Ctrl+R/F7, Ctrl+U/F5, F1, Ctrl+Q or Ctrl+/, Tab/Shift+Tab, Enter indentation after if, else, count, push, press and release, and the end words outdenting. It also covers Ctrl+N/O/S/P, zoom and Alt letters. For testing I add Page() and SelectedCommand() accessors. A test should show that a known command selects exactly its syntax on page 1, that the first row works, and that an unknown word returns false with page and selection unchanged.